Each window that uses SessionClient keeps its own copy of the "run this when my job finishes" follow-up and fires it from its own jobFinished handler. I want the client to carry that per-job follow-up itself, so that every window gets the same ordering: the window's own jobFinished handling first, then the follow-up.

Right now SessionClient::Submit takes only the Job. It records the id in m_current and the kind in m_kind. DeliverFinished ignores results whose id doesn't match m_current, clears m_current, and emits jobFinished. CDlgAdmin and CTonvaleDlg each store the follow-up in m_onJobFinished. Each then std::exchanges it out at the end of its OnJobFinished and calls it, so the message boxes come after UpdateControls. That pattern is duplicated and easy to get wrong in the next window. I'll give Submit an optional std::function parameter, with an empty default so existing callers still compile. It is stored only when the job is accepted; the busy path returns 0 before it. It is kept in m_then.

In DeliverFinished I take the follow-up out with std::exchange before emitting. That way a handler that submits a new job, or a follow-up that does, cannot lose or rerun it. Then I emit jobFinished, and invoke the follow-up only if it is set. Results with a stale id never run it. The dialogs drop their m_onJobFinished members and pass `then` through to Submit, and the SessionClient header says that it runs right after jobFinished. Tests should pin down four things: the follow-up runs once, it runs after jobFinished, it is not run for mismatched ids, and resubmitting from inside it works.